Engine errors currently take their language from a single process-wide setting that windows update when their language changes. With several windows or commands, an error can come out in a language other than that of the window or command that shows it. Each text should appear in the language of whoever shows it. Numbers in messages should also appear in that language's form, keeping the decimals they were written with, including numbers embedded inside a longer text such as angle ranges.

Today the dictionary keeps an atomic `gCurrentLanguage`, starting as Portuguese, behind `currentLanguage`/`setCurrentLanguage`. A `translate` overload without a language reads that global. The engine therefore depends on hidden state that windows mutate. Tests have to remember to reset it to Portuguese, or the next test inherits the wrong language. I'm removing the global, both accessors and the implicit overload, so every caller has to name a language. The CLI helpers such as `readProjectPath`, `solveProject`, `refuseUncalculable`, `writeFileSafely` and `exampleNumber` take a `Language` parameter. The interface-context tests stop checking and resetting the global. Other callers probably need the same look.

Errors raised deep inside the engine should carry a `Message` and be translated by the window that shows them. For that, the number parameters need to do more. A "...Number" value is currently formatted at up to 12 decimals, so "61.500" would lose its trailing zeros. I'll keep at least the written decimals, capped at 12. I'll also add "...Numbers", which localizes every digit run in a text, allowing at most one decimal point and only when a digit follows it. So "segment 3. 7.25" keeps "3." as it is. A test should pin down trailing zeros, negative values, integers, the 12-decimal cap, unreadable text such as "n/a", and the embedded ranges.